The step-by-step questions that build a saw only check that a keyway is narrower than the bore. They never check that the keyways, taken together, actually fit around it. A user can answer a width that, with the count already given, makes the keyways cut into each other. The same happens when a round bore's diameter is later re-asked: it can shrink below what the existing keyways need. Such answers should be refused with an explanation and asked again, as the other entry screens now do. Otherwise the saw is drawn with overlapping keyways.

Today `EnterKeywayWidthInBore` receives only a width reference and the bore diameter. It loops on `EnterKeywayWidth` and accepts any answer that `KeywayWidthFits` passes. That test compares the width against the diameter alone. It knows nothing of how many keyways the set has, so three wide keyways in a small bore get through. `AskInsideTheBlade`, used when bore dimensions are asked again, has the same blind spot. It refuses only what `BoreFault` reports, so a round bore reduced under keyways already set on the saw is accepted. The other entry paths (the input form's field setters and the keyway editor) are getting the set-as-a-whole check through `KeywayEntryRefusal`, so these questions fall out of step.

For the width question I'll pass the whole `SawData` and work on `KeywaySet[0]`. The wider-than-bore refusal with `kKeywayTooWide` stays first, since it is the simpler and clearer message. After it I build a candidate set with the typed width and ask `KeywayEntryRefusal` about that one set. Any refusal text is shown and the question asked again. One subtlety is that the depth is asked after the width, so at this point `k.Depth` may still be zero or unset. The set has to be judged whole, and I don't want a missing depth to hide the problem or produce an odd result. If the depth isn't positive I substitute 1 in the candidate only. That way the width alone decides whether it fits, and the real depth is asked next as before. Only the first set is involved here, so a one-element span is enough, and I avoid building the full array as the form does.

In `AskInsideTheBlade`, a keyed refusal is only consulted when a saw is given and `BoreFault` is silent. That way a bore that can't be drawn at all still gets its own message first. Without a saw, the question is still asked once. `KeyedBoreRefusal` should decide for itself whether the bore is round and keyed. I'd still check that it returns empty for non-round bores or saws without keyways. The caller in `EnterKeywayData` changes to pass `saw`, and it collapses onto fewer lines.

Tests should pin four things. A width narrower than the bore but too wide for the count is refused with the refusal text and re-asked, and `k.Width` is left unchanged until a fitting answer comes. A width refused for being too wide still shows `kKeywayTooWide`. A zero depth at width time does not decide the outcome. Re-asking a round bore's diameter smaller than its keyways need is refused, while a cancel still returns false.